Reading a day value or a date from an import row and writing it back in the planner's five-character form is slower and less exact than it should be. Every value goes through a temporary string and a float, so rounding to tenths can follow binary representation instead of the digits the user typed. The number helpers also need the whole program runtime object just to get the locale. I want the import's day values rounded exactly from their written digits, no slower across tens of thousands of rows, with the date and number helpers depending only on a locale.

Today `Gebietsformat::zahl` trims the text and copies sign, digits and a "." for the locale's decimal separator into a `std::string`. It parses that with `std::from_chars` into a double, rejects anything beyond `FLT_MAX`, and returns a `float`. `zahlFormatieren(float)` then multiplies by ten in double and applies `std::round`. It takes the tenths digit with an integer modulo below 1e9 and `fmod` above, and writes either three integer digits or a minus sign and two digits, the separator and the tenths digit. So each value costs a heap string, a floating parse and a floating round. The tenths come from the float's approximation rather than from the characters. `Zahl_formatieren` also takes a `Laufzeit&` only to reach `lz.plattform.gebietsschema()`.

The plan is to parse into a small fixed-point value, a `Tageswert` with a `negativ` flag and a count of `zehntel`, computed in the same scan that validates the characters. Integer digits are accumulated into an `int64_t` but capped at 2^40, so the product never overflows. The first decimal digit is the tenths, and the second decides rounding with `>= 5`. Later digits are still checked but do not affect the result. That makes "2,45" give 25 tenths because of the digits, not because of float error. I keep the single-precision rule so the accepted inputs stay the same. Any value with at most 38 significant integer digits fits, so only a longer one goes through the old `from_chars` path in a helper. Leading zeros must not count toward those 38, so `ganzstellen` starts at the first nonzero digit.

For formatting I use a constexpr table of "000" to "999" instead of divisions. A static `zahlFormatierenIn` writes into a caller's buffer, so a caller filling many rows can avoid a `QString` per value, and `zahlFormatieren(Tageswert)` wraps it. The clamp stays the same, 999 integer digits for positive values and 99 for negative ones. The minus sign is printed only when `negativ` is set and `zehntel > 0`. That way "-0,04" prints as "000,0", as the old `zehntel < 0` test did for a negative zero.

Dates move to `Kalendertag` from `base/Datum.h`. `kalendertag` does the ISO and locale-pattern matching without building a `QDate` for the fast paths, and `datum` stays as a thin wrapper that converts the result. In `nachMuster` I compare the separators in place with a small helper instead of slicing with `startsWith`. The final literal must match both in length and content. Trimming goes through a helper that skips `trimmed()` when neither end is a space.

`Zahl_formatieren` will take a `const QLocale&`. Its callers probably pass the runtime object today and need a look, as does everything that used `float` results from `zahl` or `QDate` from the parser. The header needs the new declarations and `Tageswertlaenge`. The include of `startup/Laufzeit.h` goes away here, which fits the wider move from `Laufzeit` to `Dienste`.

Tests should pin exact tenths rounding on halves ("0,05", "2,45", "-0,05"), the output for "-0,04", and the clamping at 999,9 and -99,9 with the tenths kept. They should also cover values far past 2^40 that still format clamped, a value with more than 38 integer digits that is accepted or rejected against `FLT_MAX`, and leading zeros. Also needed: a second separator or a stray character returning nothing, ISO and locale dates with wrong trailing literals, invalid calendar days, and `datum` agreeing with `kalendertag`.